Deleting users and related dialogs behave badly when names differ only in case, carry surrounding blanks, contain LIKE pattern characters, or appear twice in an older user file. Deleting " dave" removes the row "dave" instead. A name with two case twins is reported as not existing, so a third spelling can be added. The administrator check can accept a name that merely matches as a pattern. The change-password label can also cut off a long name. The wanted outcome is that every name means exactly itself, the picked row is the one removed, and the label always shows the full name.

Today the user dialogs look names up in a loose way. The test being replaced says so directly: the delete statement uses the picked name trimmed of blanks. Picking " dave" when a "dave" row also exists deletes "dave", and picking " dave" on its own deletes nothing. For a file holding "Bob" and "BOB", UserExists("bob") currently returns false, so a third spelling can be added. The administrator dialog's check already refuses "%". I still need to confirm whether a pattern such as "bos_", which probably matches one administrator in that test's table, gets through. All of this points to comparisons done with trimming, with LIKE, or by name where a single row is meant.

My goal is that a name means only itself. For existence, ASCII case is still ignored, because that is how names are already treated as duplicates, but pattern characters must count as plain characters. The other changed tests say the same for signing in: underscore, dash, percent, and a NUL inside an older name all stay literal. So UserExists has to report a case twin as existing. The add form then refuses "BOB" with "错误，该用户已经存在了！" when "bob" and "Bob" are already stored. Signing in as "bob" while "Bob" also exists still fails with kNotThere, since two rows share one name.

Delete is where I want exact behaviour. frmUserDel lists every row, including exact duplicates. The row picked in Combo1 must be the only one removed. It must not be the trimmed name, a case twin, an exact twin, or a name that the picked one would match as a pattern. I could just stop trimming and compare with '=', but that still fails for exact twins and is probably case-blind here. So I plan to delete the specific row behind the picked list index, probably by a row identifier kept beside each entry, rather than build a WHERE clause from the name. After deleting "Bob" from bob/Bob, bob should sign in again with his own password.

The refusal to delete oneself goes the other way. It has to cover every spelling that the statements treat as the signed-in user's name. That means ASCII case and blanks around the name are ignored: "Bob" and " BOB " are refused for bob, and "bob" is refused for someone signed in as " bob". Letters beyond ASCII keep their case in those comparisons, so "Äbc" is another user when "äbc" is signed in. That delete must go on to the confirmation question, and answering vbNo leaves the table unchanged. The self check has to use the same folding as the lookups, or it would refuse too much or too little.

The change-password form sets Label1 to "现在更改 <name> 的密码！". A 20-place name can be wide letters, CJK characters, or ten emoji, and in those cases the text overflows the label. I will keep Label1's top-left at (24, 8) and at least its designed 217×17. It should widen towards the window's edge, and if even that is too narrow, wrap onto a second line that stays above Text1. Text1 itself must stay at (112, 48, 129, 19), so nothing else moves.

The tests should pin down the following. The label's geometry and fit come from fontMetrics when it is unwrapped and from heightForWidth when it wraps. For the case twins, the add refusal, the failed sign-in, the list contents, the exact prompts "是否确定删除 Bob 用户?" and "删除成功!", and the sign-in afterwards. The data-driven self-delete refusal. Delete by index across the blank, twin and pattern cases, with no modal scripts left pending. The "bos_" row in the administrator checks.